Every voucher-style editor builds its own copy of the lines grid's account and account-name columns: the "會計科目" column with its picker button, and the read-only "科目名稱" column. The fixed voucher window does the same. Those columns should be defined once and shared, so all editors stay consistent and future changes to them happen in one place.

The fixed voucher window's constructor currently builds a "find_acc" column, 90 wide, with button set, and a read-only "find_name" column, 140 wide. It then inserts them ahead of the debit and credit columns. VoucherWindow and StandardEntryWindow build an identical pair with different name widths, and StandardEntryWindow also with different field names. The base VoucherEditorWindow is gaining accountColumns(accountField, nameField, nameWidth), which returns that pair, so I call it here with "find_acc", "find_name" and 140. I append its result after the optional serial column, then insert debit and credit as before.

Column order, widths, titles and flags are unchanged, so the grid should look and behave the same. The account field is still what the line grid receives as its account field. That matters because the picker button is probably wired to it. A test should check that the fixed voucher grid still lists the account, name, debit and credit columns in order, with and without the serial and department columns. It should also check that the name column stays read-only and the account column keeps its button.